When the battle library is empty, the battles table just shows an empty grid and gives a new user no hint about how to fill it. Instead, it should explain how to add replays and, when the game's replay folder is known, say how many replays that folder holds. It should also offer a one-click import of all of them.

Today BattleTable puts its QTableView straight into the layout under the filter bar, so an empty store just shows headers with no rows. I want the view to share its place with a panel that only shows while the model has no rows. So I put both in a QStackedWidget and switch pages at the end of reload(), after setBattles, based on m_model->rowCount(). I pick the stacked widget over an overlay or placeholder text painted on the view because it keeps the view's selection logic untouched. setDefaultFolder also has to pass the folder to the panel so it can count the replays there.

The panel's import click comes out as a new importRequested(folder) signal on the table. The page wires that to the ImportController, since the table itself has no business importing. The panel's text and button need Ukrainian strings in the page texts file. A test should check that the empty state shows the panel and hides the view, with the shortcut hint in the text. Given a folder, the panel should show a count that matches the wanted replays: the fixture has a nested one, probably a "temp" file that must be skipped, and a non-replay file. Clicking import should emit the folder. Storing an entry should bring the table back.